The TE and Übungen windows, both built on TLaststufenFenster, each repeat the same show and resize handling: they load on first activation and re-lay out rows on resize. Every new window of this kind has to copy it again, and a forgotten copy leaves a window that never loads or never re-lays out. This behaviour should live in one place for all such windows.

Right now TFETE and TFEUeb each override showEvent, which calls FormActivate when ErsteAktivierung is set, and resizeEvent, which calls Zeilen_Anordnen. Both forward to TLaststufenFenster first. The two pairs are identical, so the behaviour belongs in the base class. I'll declare FormActivate and Zeilen_Anordnen as pure virtuals on TLaststufenFenster. The base showEvent and resizeEvent then call them after QDialog's handlers run, and both subclasses drop their overrides and mark those two methods override.

Making them pure virtual, rather than empty defaults, forces any future subclass to supply them instead of silently doing nothing. FormActivate is a public slot in the subclasses, and overriding a plain virtual keeps the slot connections working. One edge case is a resize that arrives before the first show, because Zeilen_Anordnen would then run on rows that are not loaded yet. That was already the case before, so the order of calls does not change. Tests should check that each window loads exactly once on first show and that its rows re-lay out on resize.